When the scanner runs under unload protection, the service refuses manual stops. If the scanner later loses its link to the filter and cannot start again, it stops by itself and protects nothing. The supervisor is never told, so it keeps refusing stops until something asks again. The service should accept stops again as soon as the scanner has stopped by itself, and say so.

Today ScannerLifecycle computes StopAccepted from the scanner's state. It only reports changes through SetStopAccepted, which fires the observer. When the service scanner restarts itself and fails, OnScannerRestarted(false) sends ServiceStop to the user interfaces. The lifecycle never hears of it, so the supervisor's cached "not accepted" goes stale. I'll give ProtectionScanner a hook the lifecycle registers in its constructor. The hook has a default no-op body, so scanners that never stop themselves need nothing. The hook calls SetStopAccepted(true), and the lifecycle clears it in its destructor. I prefer this to having the supervisor poll StopAccepted, because polling is late and wasteful. The hook may run on the scanner's restart thread, so SetStopAccepted now takes its own lock around the exchange and the observer call, separate from the lifecycle lock. The service scanner guards its handler with a mutex too.

In the test, the scripted scanner stores the handler. A protected restart, the scanner closing and invoking the handler must append a single false-then-true pair to accepted_changes: false from the restart, true from the handler. Calling it a second time should change nothing.